Several source files no longer match the project's formatting style. Code is wrapped at a narrower width than the style allows, trailing comments in enums and structs are aligned unevenly, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which then bury real changes in reviews. The wanted outcome is that these files come out exactly as the formatter would leave them: line joins, wrapping and comment alignment as the style dictates. Behaviour and output must not change at all, not even a single character of any produced text.

This file reads an engine listing and summarises it. `ReadEngineOutput` parses the listing and hands it to `SummariseListing`. That function builds memo lines, the source line from `SourceLine` and the rows of the results table as `TableStep` values. None of that logic needs touching. The problem is only layout. Several declarations and expressions are split over two lines when they would fit on one at the width the project's style allows. This happens in both function signatures, which break before `SwrReference& swrReference`, and in the ternary that appends the reactance part of the SWR reference. The trailing comments on the `MemoSet` enumerators are padded one column wider than alignment needs, and there is an extra blank line after `integerText`.

The cause is probably that this code was formatted by hand, or under an older, narrower configuration, and has drifted from what the formatter now produces. The cleanest fix is to run the formatter over the file and accept its output as it is. Hand-tuning only the lines that bother me would leave the next run of the formatter to undo them again. I also avoid changing the style configuration to match the existing code. Other files already disagree with the code in the same way, so the configuration is the reference and the code follows it.

One result looks odd at first. The formatter spreads each `TableStep` brace initialiser so that `true`/`false` and the column index sit on their own lines, and the cell list keeps its own wrapping. That is how the formatter lays out a nested braced list that does not fit on one line. I leave it alone rather than fight it with manual breaks or format-off markers. Either would only make the file disagree with the tool again. Comment alignment in the enum shrinks to the longest name's width, and I accept that too.

The same treatment has to go to the files changed with this one. That means the header declaring `ReadingInputs` and `EngineOutput`, where the trailing comments realign. It also covers the test fixture declarations such as `patternRow` and `currentRow`, the `CalculationRequest` and `CalculationResult` structs, and the main window test. There, the long `QCOMPARE` calls and the `titles` list get rewrapped. Other files in the tree probably drift in the same way and still need a look, because a partial pass leaves the formatter check noisy.

Edge cases are few because no tokens change, only whitespace and line breaks. The things to watch are the adjacent string literals in the tests, which must stay adjacent so their concatenation stays the same, and the ternaries building "+j"/"-j" text, which must keep their operands in the same order. Column titles such as "N" and "Wire No" gain padding only between the quoted literals, never inside them. So the table headers the test expects are unaffected.

No new test is needed. The existing tests already pin down the observable output: the memo and table texts, the menu descriptions and the fifteen column titles. They should pass without any edits to their expectations. If any of them needs an expectation changed, the reformatting has touched something it should not have. What would pin down the goal is a format check in the build that fails whenever the formatter would still change a file.